The GL window tests take screenshots of every game and in-game window, but they check only a single pixel or nothing at all about what was drawn. A window can come up empty and still pass: an empty diorama, a list with no text, a missing portrait. The test helpers need a way to summarise what a rectangle of the last frame shows, so tests can assert that each panel and list really drew its content.

Today the helpers can save the frame as a PNG, and Pixel reads the colour at one GUI position. Neither is enough to tell a blank panel from a filled one. I want a helper that reads the back buffer once and reports two numbers for a rectangle given in GUI coordinates: how many distinct colours it holds, and how many pixels are light. The colour count quantises each channel to 32 steps (shift right by 3), so small shading noise does not inflate it. I track seen colours in a vector<bool> of 32*32*32 entries, which avoids a set. A pixel counts as light when its red, green and blue add up to 420 or more, which matches text and bright drawing. An empty bevelled panel already gives about 70 colours, so callers will set thresholds above that.

GL rows start at the bottom, so I flip the row with FrameHeight - 1 - Row. I set pack alignment to 1 because an RGB row of odd width is not four-byte aligned, and I call glFinish before reading. The rectangle is clipped to the frame with std::max and std::min, which is why <algorithm> is needed. The struct and the declaration go in the header. The window tests wrap the helper as ItemPixels, which looks up an item's position in its window, and pass a 1024x768 frame.